Name lookups on value stores are a hot path, and today each probe for a name compares key text against store entries on its way through the open-addressing table. When an object's name forms produce several probes and most of them miss, the lookup still reads entries for slots whose keys cannot match, and it still does text work for names that no store has ever held. I want these lookups, and the per-key work in building the e-invoice field list, to do less work per probe. Results must not change: the same value found, or none.

Right now `slots_` in `TValueStore` is a vector of `uint32_t` holding entry index + 1, with 0 meaning free. `IndexOf` walks the probe sequence and, for every occupied slot, loads `entries_[s - 1]` to compare the key's hash and then its text. `Find(const TStoreKey*)` likewise loads the entry to compare pointers. Every collision in the probe chain costs a load from `entries_`. `Get_Value` calls `Find(p.key, p.hash)` for each name probe, so each miss goes through the text-based path.

I'll widen the slot to 64 bits: the entry index + 1 stays in the low half, and the high 32 bits of the key's hash go in the high half. Both searches then skip a slot whose stored high hash differs without touching `entries_`. An empty slot is still exactly 0 in the low half. Every slot write has to be built the same way: `Rehash` and `Insert` both need to build the slot from the index and the hash. `Insert` passes `n - 1` because the helper adds the one itself. For the probes, I'd rather not keep comparing text. Keys live in a global intern pool, so I'll add `FindInternedKey` to return the pool's key for a text, or null when no store ever held that text. `TNameProbe` can cache that result and look it up again only when `InternedKeyCount()` has changed since the last look. A name that is not in the pool can then be rejected without hashing anything. `Find(const TStoreKey*)` is then a pointer compare after the hash-half check. In `BuildFieldList`, the `unordered_map` keyed by pointer can become a vector indexed by `key.id`, since ids are dense pool positions.

On 32-bit builds `hash >> 32` would be out of range for `size_t`, so this presumes 64-bit `size_t`; worth confirming. Tests should pin down that find, insert-then-find, and lookups after a rehash return the same results as before. They should check that colliding keys with equal low bits but different high bits both resolve. They should also check that a probe created before its key is interned later finds the value once the pool grows.